The frequency window's Go no longer leaves a record in the document of which loop and domain were last run. That record is what the diagram and a saved system reflect. Also, the describing-function "amplitudes left out" note should follow the document's own number format rather than a global one. Go in the frequency window should record its loop like the other windows do.

The frequency engine now decodes the loop from a const document into a local Loop. PrepareSweep and ReadOpenLoop no longer apply switches to Sys(), and PrepareDescribingFunction no longer sets activeDomain to Frequency. So nothing in the frequency window writes its loop into the document anymore. The time window and the root window now call RecordGo with their domain and stat_->loop. The frequency window's Go should do the same. I'll call RecordGo(Sys(), ActiveDomain::Frequency, stat_->loop) in Go after the early error return and before the family branch, so family runs record it too. That means including engine/model/Loop.h.

DfLeftOutNote now takes a numberFormat argument instead of reading a model-wide format. In GoDescribingFunction I pass Sys().numberFormat. A test should check that after Go the document's active domain is Frequency and its switches match the window's loop. It should also check that the left-out note formats its range with the document's number format.